When checking a packed merge, a file whose name is queued because it cannot be resolved yet, and is later found in the library, is not listed correctly. It should appear once, with kind "library", its path and every referrer.

In Merge::AppendDATFile, when a name resolves neither in the normal search nor through m_library.UnofficialFile, the code records the entry as CheckedFile::Kind::NotFound at once and also pushes the name and its referrer onto m_notFound for a later retry. In the packed walk, the library's own references are resolved later. So a name like 3001.dat can already carry a NotFound record by the time it is found. That stale record probably stops the later library noting from replacing it, or keeps the referrers apart, so the listing is wrong. The fix is to stop noting at queue time: a queued name only counts as found nowhere once the retry fails. I still need to check that draining m_notFound notes NotFound for names that are never found. Otherwise truly missing files would drop out of the listing.

While I'm here, I'm replacing the switch in kindName with a name table indexed by the enum. That means the table must follow the order of CheckedFile::Kind exactly, so I'll say so in a comment. The test should pin down that the packed listing contains "3001.dat|library|…3001.dat||main.dat,sub.dat,u.dat,".